The test sources do not follow one layout. Function bodies open their brace on the same line, short `if` statements sit on one line with their body, long calls and expectations are wrapped early at a narrow width, and trailing comments are aligned by hand in some places but not others. This makes reviews noisy: every edit brings unrelated layout churn, and each file looks a little different. The wanted outcome is that all the test files are laid out consistently in the project's chosen style, with no change to what any test checks or how it behaves.

The test files are hand-formatted and drift from one another. Free functions such as `rec`, `make_db` and `as_text` put the opening brace on the signature line. So do the member functions of `Segments` and `RunTest`, the `Cwd` constructor and every `TEST`/`TEST_F` body. Guards like `if (id >= 0) ids.push_back(id);` share a line with their condition. Long expressions break at a fairly narrow width, for example the `fx::concat` that builds the index, the `EXPECT_EQ` on the segment text, and the damage-table row for "record length 100". The sibling files for batch lookup, record conversion and the database builder show the same mix. Nothing here is a bug. It is inconsistency that makes every future edit argue with its neighbours.

I want one mechanical style applied to every test file, not hand touch-ups. Running the project's formatter with a settled configuration gives the same result each time and can be checked later. Reformatting by hand would just create a new variant of the drift. The rules I am settling on come straight from what the code mixes today. A function definition's brace goes on its own line, whether the function is free, a member, a constructor or a test body. Class, struct and namespace braces stay on the opening line, as do braces after `for`, `if` and `while`. An `if` body always gets its own line. Short `for` and `while` loops such as `for (int id : ids) shmctl(...)` and the `while` in `as_text` stay on one line. A short member function defined inside a class, like `faulty` or `out`, may collapse to a single line. The column limit becomes wider, so calls that were broken early rejoin onto one line.

Some outcomes look odd and need a careful check. Adjacent string literals such as `"\xc3\xa9" "1A"` in the builder's callsign table get split across lines. That is harmless, because adjacent literals still concatenate into the same bytes. Trailing comments get realigned. In `make_db` the comment after the `K1ABCDE` row shifts, and the comment after `db.recs[2].mark = '*'` moves to line up with the one on the next statement. In the CSV test the line comments are aligned as a group. Aggregate initialisers that were packed several to a row, like the `Case` tables in the normal-form tests, now get one entry per line. Multi-line `EXPECT_EQ` calls with concatenated expected text get their arguments broken after the opening parenthesis. None of this changes any token that matters to the compiler, but I have to read these spots rather than trust them blindly.

I am deliberately not touching any test logic, names, expected strings, statuses or comments' wording. That includes the segment id 0 retry in `Segments::make`, the 143-byte `delivered` slice and the error texts such as "ERROR data Read failed, errno=0". Mixing a behaviour change into a layout sweep would hide it from review.

The same configuration has to reach every test file, not only this one. That means the batch test, the conversion and record tests and the builder tests too, so that the style is uniform across the suite. Any other sources the formatter covers probably need the same pass, which I still need to confirm across the project.

For verification, the full suite should build and pass exactly as before, since the token stream of each test is the same. The useful guard going forward is that running the formatter again over the test tree leaves every file unchanged. That pins the layout so that later edits cannot quietly reintroduce the drift.